The pad event tests should cover only what matters for game controllers. Two identical controllers must get Pads 1 and 2 and move only their own records, and a controller pulled out and plugged in again must get its number back. The suite also checks that a virtual flight stick with no mapping is read as a plain joystick, with its axis steering and its second button accelerating. That check, and the helper option that exists only to serve it, should go. The file's header comment should then describe only the controller cases.

The fixture's `Attach` takes an `SDL_JoystickType` and defaults to `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. It picks six axes and fifteen buttons for a pad, or two axes and four buttons for anything else, then calls `SDL_JoystickAttachVirtual` and drains events. The only caller that passes another type is `AJoystickWithoutMappingIsAPlainJoystick`. That test attaches a flight stick and expects one connected pad. It sets axis 0 to 32767 and presses button index 1. It then expects `steer` of 1.0, `throttleButton` of 1 and `brakeButton` of 0 in slot 0, and after detaching it expects zero pads. Whether SDL leaves a virtual flight stick unmapped is up to SDL, not to this code, so the test probably pins SDL behaviour more than our own. It also fixes one particular button layout for plain sticks.

I am dropping that test. Once it is gone, `Attach` no longer needs a type parameter. It can always attach the game-controller layout with six axes and fifteen buttons, and the comment above it loses "or a plain stick". The file's opening comment loses its last clause, so it mentions only the two identical controllers and the unplug-and-replug case. `TwoIdenticalPadsUnplugAndPlugAgain` keeps its ending: it detaches both devices, drains, and checks that `ConnectedPads()` is zero.

I am not keeping the type parameter around "for later". An unused default argument only invites someone to bring back the same fragile case. Whether the game code still reads unmapped joysticks is a separate question, and that code path still needs a look. If it stays, it deserves a test that does not hinge on how SDL classifies a virtual device. The remaining test should still pin three things. Each of the two identical pads drives only its own slot. A reconnected pad reclaims its number. Everything is released when both devices are detached.